The device-discovery code talks to the DeckLink SDK directly. It calls the SDK's iterator factory and checks the module's pixel-format and input-connection enumerations against the SDK's constants. That ties this file to the vendor headers. Other files are moving from the old decklink_api include to a shared device SDK header. This file should reach the SDK the same way, so that knowledge of the vendor API lives in one place and device discovery behaves as it does now.

Today create_device_iterator wraps CreateDeckLinkIteratorInstance() in a ComPtr<IDeckLinkIterator>. Near the top of the file, a block of static_asserts checks that each PixelFormat value (YUV8, YUV10, BGRA, RGB10, RGB12) and each InputConnection value (SDI, HDMI, OpticalSDI, Component, Composite, SVideo) casts to the matching bmd constant. Both things need the vendor's own names in scope. That works against the move, already under way in another file, from decklink_api.h to device/sdk.h. I want this file to go through a single SDK-facing layer. So the iterator comes from a wrapper, create_sdk_device_iterator, and the iterator-walking code, the helper that steps devices to an index, stays as it is.

I am not keeping the asserts here under a different include. Checking that our enumerations equal the SDK's codes is a job for the layer that owns the SDK mapping. Leaving them in this file would drag the vendor headers straight back in. That layer probably needs to take them over, or an explicit conversion should replace the bare casts. I still need to check that. The wrapper must return the same ownership as before, a raw pointer the ComPtr adopts, so callers and the null-iterator path that reports no_iterator_message behave the same. A test should confirm that enumeration still returns the same devices, that a null iterator still yields the iterator error, and that an out-of-range index still gives the no-device message.